When a serial port is a pseudo-terminal, such as a socat pair or a simulator, the program still treats it as having real modem lines, because some pseudo-terminals answer the modem-status query as if they had them. The modem lines they report have nothing behind them. Such ports should be reported as having no modem lines, the same as ports that refuse the query.

Today PosixSerialDevice::Open sets noModemLines_ only when ioctl TIOCMGET fails. The member comment says pseudo-terminals and three-wire adapters have no modem lines, and that DNC cables then loop RTS to CTS and DTR to DSR/DCD, so the lines read as on. But some pty drivers accept TIOCMGET and return a status word that means nothing. So the code believes modem lines exist and reports values that do not reflect any real signal. I want to detect the pty myself instead of trusting the ioctl. I'll fstat the fd, require S_ISCHR, and check major(st_rdev) against the Unix 98 slave majors 136 through 143 and the old BSD slave major 3. That means including sys/stat.h and sys/sysmacros.h. If fstat fails or the fd is not a character device, the helper returns false, so real hardware keeps its current behaviour.

The header needs a ReportsModemLines override returning !noModemLines_, and the comment there should explain the pty case. I'm not sure a major-number check is correct on every platform; it is probably fine on Linux. A test should open a pty slave and check that ReportsModemLines is false, and that a failed TIOCMGET still yields false.